The chart's stitch dimensions are worked out by hand in many places as "columns minus one, rows minus two". The same frame arithmetic is repeated in the builder, cleanup, crop, thread editing, stitch editing, the view, the CLI and the main window. It should live in one place, so the frame layout can't drift between callers and a future change to it touches a single spot.

Today MappedPicture in the scheme builder computes width as chart.columns() - 1 and height as chart.rows() - 2 inline. The same expressions appear in ReadGrid, CropScheme, ReplaceThread, UndoThreadEdit, TenStitchLinesOf, the CLI Crop step, MainWindow::RefreshStitches, and two local ChartWidth/ChartHeight helpers that take a SchemeDocument. The offsets encode the frame around the stitch cells, probably a header row and column plus one extra row. Nothing ties the copies together.

I'll add a small chart_frame header with ChartWidth and ChartHeight taking a CellTable, and switch every site to it. The existing document-level helpers stay and just forward, so their callers don't change. Behaviour must stay identical, including the width <= 0 || height <= 0 early return in MappedPicture for tiny or empty tables. A test should pin the width and height for a known table and for a degenerate one. I'll also tidy the include order while touching each file.